When a connection finishes its requested range before any speed sample has been taken, the next range it asks for is sized as if nothing were known about its speed. Fast paths therefore keep asking for small ranges. The next range should be sized by the speed the whole answer actually achieved.

In `DataPath::onBody`, when `p.received` reaches `p.askedTo` but not the piece length, the answer is whole. The code then sets `p.nextRange` and calls `engine_.connect(index)`. It leaves `p.recentRate` alone. A fast path can finish a request between speed samples, so the rate stays negative (no sample yet), or it still holds a prior estimate that `p.priorRate` marks. Either way the next range is probably sized off a default or stale value. I plan to compute the rate right there. The elapsed time is `engine_.setup().clock() - p.askedAt` and the bytes are `p.received - p.headFrom`. I only overwrite the rate when it is unset or prior, so a real sample is kept. I also guard against zero elapsed time so there is no division by zero.

The test injects a controllable clock and sets `RangeRules{1000, 1000, 1000, 50'000, 1}`. It answers the first range of 0–999, advances the clock 50 ms, and delivers those 1000 bytes, which is 20,000 bytes a second. It then pins down that the next request is exactly `Range(1000, 20'999)`. That range is probably one second's worth at that rate.